Several core tests are written as Qt data-driven pairs: a _data function that fills columns and a body that fetches them. The rest of the suite uses inline case tables checked in a loop. That pairing spreads each test over two functions and needs a metatype declaration for Conversion just to pass it through a column. I want each of these tests to read as one self-contained table: requests, replies, settings text, the model rows and output positions. They should keep the same expectations. I also want the interval field check to cover a label that ends in something other than a space.

Right now requests, replies, settingsText, models and outputPositionOfText each come as a _data function plus a body. The body uses QFETCH to pull QByteArrays, ints, QStrings and, for replies, a Conversion. That column is the only reason Q_DECLARE_METATYPE(Conversion) sits above the class. Tests like intervalField and the port-index check already keep a QList of pairs in the test itself and check each with QVERIFY2. So this file mixes two styles, and the data-driven half is the harder one to read. The other test files are moving the same way, so this is a suite-wide cleanup and not a one-off.

For requests and replies I'll use a local array of anonymous structs with named fields. Those fields (built, frame, replyBytes, and request, reply, conversion, verdict, values) read better than positional pairs. The row names move into trailing comments where they still say something, like "5540: coil 9 of 16" or "an exception with a bad CRC". Once Conversion is a struct member and no longer a test-data column, the metatype declaration can go. In replies, the old body only decoded when the verdict was accepted. I'll fold that into one comparison: decoded text when accepted, an empty QString otherwise, against c.values. Rejected rows all carry "", and an empty literal compares equal to a null QString, so this also checks that no rejected case is given values by mistake.

The cost of a loop is that a failing QCOMPARE no longer names its row. Where the table key is a string, as in settings text and output positions, I'll use QVERIFY2 with the text as the message. For requests and replies the compared values themselves, which are frames, verdict strings and decoded text, point to the row well enough. The comments also help. A failure now stops the rest of that test's cases, which I accept for tables this small.

For settingsText, the old body checked baud and parity separately against the split fields, and then checked 8 data bits and 1 stop bit. I'll turn the accepted cases into a round trip. The parse result must exist with dataBits 8 and stopBits 1, and baud plus parity formatted back as "%1,%2,8,1" must give the input text exactly. The existence check sits in the same QVERIFY2 ahead of the dereference, because QVERIFY2 returns on failure. Refused texts like "9600,N,8" or "+9600,N,8,1" each just need parseSettingsText to return nothing.

The models test used QTest::currentDataTag() to carry the expected name. In one loop I'll compare r.name to rows[i][0] directly. The table size is still checked at 11, and the findModel lookup (exact name found, lowercase not) becomes a single QVERIFY. describe(r) must still equal each row's text, including the UTF-8 ones. outputPositionOfText becomes pairs of text and position, with -1 meaning no position, exactly as before.

Last, intervalField is about a fixed column, characters 12 to 16, and not the text after the label's last space. Every current case has a label ending in "A ". I'll add "Overtime A1  300" expecting 300, and note the column rule above the test. That pins down that the field is taken by position even when the label runs one character longer. Nothing else in this file needs to change, and no expected value moves.